The launcher is gaining a window that can file a problem report, but nothing tells it where the project's new-issue form lives. That address should be fixed at build time alongside the project page and raw-file base addresses, so the report opens the right form on the code host.

Today this settings header exposes two build-time addresses, ProjectPageUrl and RawFileBaseUrl, each returning a macro that the CMake cache supplies. The problem report in the new window needs a third one, the new-issue form, and I'd rather not derive it from the project page by appending a path. Code hosts differ in where that form lives. A separately configurable value also lets a fork or mirror point reports elsewhere. So I add IssueFormUrl returning TOLVARIN_ISSUE_FORM_URL, in the same constexpr style, and extend the header comment to list the new cache variable.

The contract I document is that the address's path ends in "/issues/new" and that the report appends its query to it. That means the value itself should carry no query string. The CMake side still needs a look: it probably has to declare the cache variable with a default and pass it as a compile definition. Otherwise the build fails on an undefined macro. A test could check that the configured value's path ends in "/issues/new" and contains no "?".